This benchmark carries its own private copy of the seeded text generator (the wrapper around std::mt19937_64 with below, chance, hex, base64 and pick). Other benchmarks want the same deterministic generator, and keeping separate copies lets them drift apart. The file should use one shared generator. The input it produces from the fixed seed must stay exactly the same, byte for byte, so that results remain comparable with earlier runs. That includes the padded base64 "ct" strings in the encrypted members.

Today the file defines a local Gen class. It draws only from the raw outputs of std::mt19937_64 and reduces them with a modulo, because the standard fixes the engine's output but not the distributions. It offers below, chance, hex, pick and a base64 helper that writes n characters from the 64-symbol alphabet and then always appends "==". The builders, with kSeed and kTargetBytes, depend on that exact sequence of draws.

I'm moving the generator into a shared bench header and pulling it in with a using-declaration for bench::Gen. That is better than keeping a copy or wrapping the shared class locally, since one definition cannot drift. The shared base64 probably does not add padding, because padding is a property of what the caller emits, not of the generator. So append_enc has to append "==" itself before the closing quote and brace. Padding does not consume random numbers, so the draw sequence is unchanged whichever side appends it. I still need to confirm that the shared class keeps the same draw order for below, hex and pick. Any other base64 call in this file also needs a look, because it would silently lose its padding. The <random> include is no longer needed here.

A test should pin the generated corpus for kSeed, by its size or a hash, to the value it has before this move. It should also check that every non-null "ct" value is 98 base64 characters followed by "==".